The names of card and unit kinds ("voc", "pic", "longtermstorage" and so on) and the captions unit lists show for them ("Vokabeln", "Bilder", …) are each kept as separate hand-written copies in the unit code, the card code and the multiple-files query form. These copies can drift apart, so a kind added or renamed in one place is missed elsewhere. There should be one authoritative table, used by all three.

Right now the unit code scans its own six-entry `typeNames` array to read a name and indexes it to write one. The card code has a five-entry `kindNames` array for reading, matched through `sameName`, and a separate switch of literals for writing. The query form keeps its own caption array. I'll declare the single table next to the `TQVL_CardType` enum. It gets a count, a validity check on a plain int (values come from files and from callers' ints), the stored name, a lookup of a name that returns an optional, and the caption. Each caller keeps its own policy on top: a unit still throws on an unknown name, and a card falls back to `tInfo`, including for "longtermstorage", because a storage is a kind of unit and never a kind of card.

Returning a `const QString&` keeps the card writer from allocating a name per card, which was the reason for its literal switch. The lookup compares exactly, so I still need to check that `sameName` did not match more loosely than that. Tests should round-trip every kind's stored name, expect no kind for an unknown name, map "longtermstorage" to `tInfo` for cards, check that `Caption(tVoc)` is "Vokabeln", and check that `NameOfType` still throws for an out-of-range value.